The settings dialog shows every shop setting (API server, API key, user name, password, product and order addresses, number of orders, days to download, clearing the order cache, the Latin-name parameter, adjusting product codes by Heureka) as editable, whatever shop type is chosen. Most shop types read only a few of them, so users fill in fields that do nothing. The dialog should grey out the fields, and their captions, that the chosen shop type does not read, and update this when the type changes. Values already entered should stay and still be saved.

Today the dialog fills the shop type combo box from the registry and loads and saves each field through the TextovaPole, CiselnaPole and Prepinace tables. The dialog knows nothing about which settings a type reads, so all fields are always enabled. The shop descriptors now report this through PouzivaneUdaje as a bit set. The default is kVsechnyUdajeEshopu, so a type that does not override it still gets every field. I also need a mapping from each editor widget to its bit, and a routine that applies the mask.

I will keep a PoleEshopu table next to the existing field tables. NastavPovolenaPole looks up the selected id with fRegistr.Najdi. If nothing is selected, or the id is not registered, it keeps the full mask. For each widget in the table it sets enabled from the mask. I only disable fields and never clear them: a user who switches types back and forth should not lose their data, and the save code writes them unchanged. The captions are QLabels with a buddy, so I find them with findChildren and match on buddy(). That saves keeping a second list of labels. I connect currentIndexChanged on eTypEshopu to this routine.

There is one edge case. In NactiZKonfigurace, setCurrentIndex does not emit a signal when the index is already the configured one, so I call NastavPovolenaPole explicitly after it. The form header needs the shop interface header for tUdajEshopu. A test should pin down the enabled pattern for each registered type, including a demo type that uses nothing. It should check that the captions match their fields, that greyed-out values survive switching and are saved on OK, and that the dialog reopens with the saved type's fields enabled.